A comment above the csvFiles test refers to a test in tst_mainwindow by the name comparisonDutyRows. That name no longer matches how the test is known, so readers chasing fan 2's duty values can't find it. The comment should point to the comparison test in a way that stays true.

The comment above csvFiles works through the expected numbers for two fans. It says fan 2's duty is the same as in tst_mainwindow's comparisonDutyRows. That test is probably being renamed, merged or split along with related changes elsewhere. If so, the exact identifier goes stale and sends readers looking for a slot that doesn't exist. Naming the next identifier would only break again the next time the tests are reorganised. So I'd rather refer to it loosely as tst_mainwindow's comparison test, which stays accurate as long as such a test exists.

Everything else in the comment stays as it is. That covers the derivations (λ, N, η, Q and P for both fans), the sort order by P and the fan 1 figures. It's a comment-only edit, so behaviour doesn't change and no test assertion is affected. I should still check tst_mainwindow to confirm it really has a comparison test covering fan 2's duty. I should also grep for any other comments that mention comparisonDutyRows.